When a download finishes before the session is online, or before the server list names a server for the right group, its source report (command 26 to the group-4 server) and its segment-hash reports (command 33 to the group-5 server) are quietly dropped. They are never sent later. Downloads that finish early in a run, or during a connection drop, never reach the servers. These reports should wait until the session is online and knows its servers, and then go out. The waiting must stay bounded, so a long offline spell cannot grow memory without limit.

Today ReportDownloadSource and PublishSegmentHashes each fetch AddrManager() and ask GetCmdAddr for their group's address. If there is no address book, or the group has no server yet, they return at once. Otherwise they call SendCommand right away. That is why anything built while offline, or before the server list arrives, is lost for good. The fix is to stop tying the moment a report is built to the moment it can be sent. I keep a queue of group plus message, guarded by its own mutex. Both report paths add to this queue instead of sending, and still check that ClientSession() exists and the digest is not zero. Adding to the queue also tries a send straight away, so the online case behaves almost as it does now.

The drain step only runs when the address book exists and AppState().OnlineFlag is set. It walks the queue under the lock. Entries whose group has a server are moved into a local list and erased. Entries whose group has no server yet stay in the queue, because the server list can arrive after the log-in. The actual SendCommand calls then happen after the lock is released, so network I/O never blocks new reports. I could have tried the send at the point of the failed look-up. But then nothing would ever trigger a resend.

The drain needs natural triggers. One is each pass of KeepAliveLoop, right after session->KeepAlive(). The other is the end of CheckServerNotice, which is where a newer server list may be fetched. The queue is capped by a new constant, and the oldest entries are dropped first. Old reports matter least, and this keeps memory bounded. A test should cover these cases. A report made while offline should be delivered once the session comes online. A queued report for a group without a server should stay queued while another group's report goes out. Overflowing the cap should drop the earliest entries.